The simulated meter bus does not behave like a real RS-485 line when two meters share one address. Today each meter's reply to a request is handed back as a separate, clean frame, one after the other. On a real line both meters drive the bus at once, and the master gets one corrupted frame. The bus scan's address-conflict handling cannot be tested against that. The bus should merge replies to the same request the way the wire would, and do it repeatably.

Today MeterBus::Receive hands the master's bytes to every meter and appends each meter's reply plans to one flat list. Two meters at one address therefore produce two well-formed frames. The master reads the first as a good answer, so the conflict is never visible. I want replies to the same request to combine. Because the master sends one request at a time, I pair the i-th plan of a meter with the i-th plan already collected, but only when an earlier meter has answered this write. Tracking that with a flag means a lone meter's replies are never merged with each other.

The merge is a free Overlap function, so a test can call it directly. The plan with the shorter delayMs starts first. The later one is shifted by whole byte times, computed from the lag in microseconds divided by the early plan's byteTimeUs; a zero byte time gives offset zero. Where the two overlap, the bytes are ANDed, because a driven 0 beats an idle 1. Where the later reply runs past the earlier one, the extra bytes are padded with 0xFF before the AND, so they come through unchanged. If the later reply starts at or after the end of a non-empty earlier frame, they do not overlap: I return nullopt and the plans stay separate. The garbage and hangUp flags are combined with OR. Tests should pin the offset, the AND, the padding of the tail, and the non-overlap case. The header comment on Receive needs rewriting to describe this.